Separating a picture into its red, green and blue planes takes too much setup from callers. Each caller has to build three tinted PictureViews, pass them in alongside the source, and then dereference raw plane pointers. Benchmarks and tests repeat this boilerplate. Callers should get the planes straight from the source.

Today BM_PyramidOfPlane builds three 188×179 PictureViews tinted 0x0000FF, 0x00FF00 and 0xFF0000. It fills a ChannelPlanes through SeparateChannels(source, planes, {red, green, blue}) and hands *planes.RedPlane to MipPyramid::OfPlane. The views only serve the separation call, but every caller has to own them, and the plane members are pointers that need dereferencing. I'm replacing this with a Separation result. It can be returned by value when there is a single use. It can also be filled in place, with options, when the benchmark needs to reuse storage and measure the first allocation. It exposes RedPlane(), GreenPlane() and BluePlane() as references.

Here that means one const Separation from SeparateChannels(source) and planes.RedPlane() as the argument. Other callers move the same way: the separation benchmark, the export test, the mip-pyramid test and the histogram test, where histograms become per-channel indexed. Tests should check that the planes still match the pyramid levels taken per channel from the colour pyramid.